When a staging upload goes to an FTP server that refuses the final rename, nothing pins down what happens. The email task must report the FTP failure and send no email. The file already published under that name must stay untouched, no leftover upload file may remain in the staging folder, and the retention bookkeeping must behave as it does for other failed staging uploads. Otherwise recipients could get a link to a missing or broken file.

Staging uploads already have a test for a plain failed upload. That test expects no email and exactly one retention row. The test FTP server can now refuse RNTO with "553 Requested action not taken: rename refused." when the refuseRnto option is set, so I can drive this case end to end. The upload probably writes under another name first and renames it into place. A refused RNTO is then the point where a new copy exists on the server but the published name still holds the older file. I want a test that fixes the expected outcome there. EmailTask(9, ...) returns false. The log holds exactly the single line "! FTP failed: 553 Requested action not taken: rename refused.". The SMTP server receives nothing.

The staging file must still read "the older upload". The staging folder, listed with hidden files included, must hold only MyTool_1.2.3.zip, so whatever the client uploaded before the rename must be cleaned up. If that listing check fails, the test prints the server's command log, which makes it easy to see whether a delete was attempted. I set EmailRetention to 0 and expect retentionCount() to be 1, matching the existing failed-upload test. The rename refusal should be treated like any other failed upload, not as a special case. If the client side does not yet clean up after a refused rename, it still needs a look so that this test passes.